Scoring a query against many stored rows gets slow once the keys no longer fit in the caches, and the software prefetching meant to help falls short for short rows. Each kernel asks for the rows a fixed sixteen rows ahead. When rows hold only a few floats, that is only a small distance in memory, so the data arrives too late to hide the latency. The prefetch should reach a useful distance whatever the row length. Scores must stay the same for every row length and row count, including counts that leave a few rows over at the end.

Today each instruction-set kernel (AVX-512, AVX2 and SSE) has its own `dot_rows`. Each one decides whether to prefetch by comparing `count * n * sizeof(float)` with `kPrefetchAboveBytes`, then walks the rows in passes of `kRows`: eight rows for AVX-512 and AVX2, four for SSE. For every pass it aims `ahead` at `kPassesAhead * kRows * n` floats further on, which is sixteen rows in every kernel. It prefetches only when `i + (kPassesAhead + 1) * kRows <= count`. Leftover rows go through a single-row `dot`. The distance is fixed in rows, so in bytes it shrinks with `n`. With short rows, sixteen rows ahead is too close to cover a miss to memory.

I want the lead to be at least sixteen rows and also at least 8 KiB, whichever is larger. The same bound and driver loop are repeated almost word for word in three kernels, so putting the new rule into each copy would keep three subtly different loops alive. Instead, each kernel keeps only what differs between instruction sets. That is `score_pass`, which scores `kPassRows` rows from `row` into `scores[0..kPassRows)` and prefetches from a caller-supplied `ahead` when it is not null, and `row_dot` for single rows (in AVX-512 this just forwards to `avx2::dot`). The shared loop lives in `cache/kernels_rows.inc`, which each kernel includes inside its own namespace, so it binds to that kernel's `score_pass`, `row_dot`, `kPassRows` and `kPassesAhead`. A template or function pointer would also work. An include compiled per namespace, though, keeps each kernel's calls direct and inlinable under its own target flags. `kPassesAhead` stays per kernel: 2 passes of 8 rows, or 4 of 4 for SSE, which is sixteen rows either way.

The pass body itself must not change in behaviour. AVX-512 still packs rows k and k + 4 into one register and loads q once into both halves. It folds with `fold8`, then adds the `n % 8` tail one float at a time, now indexed from `scores` relative to the pass. The prefetch pattern within a pass stays the same: block b asks for `kPassRows / 2` lines at `ahead + b * kPassRows`. The shared file owns the edge cases. It must compute the distance in passes so that it rounds up to at least 8 KiB. It must pass a null `ahead` whenever the target pass would run past `count`, or when the array is under the prefetch threshold. It must send any rows after the last whole pass to `row_dot`. The comment above `kPassesAhead` in all three kernels should say the distance is a minimum and point to the shared file.

I should check that no other code still calls the old per-kernel `dot_rows` through a different signature. I also need to confirm that the shared file's name for the entry point matches what the dispatch code expects.

Tests should compare every kernel with a plain scalar dot, within a float tolerance. They should cover small `n` (below 8, and not a multiple of 8) and large `n`. Counts should include fewer rows than one pass, counts that are not a multiple of the pass size, and counts just around the prefetch cutoff. Sizes should fall both above and below `kPrefetchAboveBytes`, so that the prefetching path runs. Under a sanitizer, that path shows any out-of-range `ahead` pointer that actually gets dereferenced.